Some of the widget test sources do not match the project's formatting conventions. A few statements run past the line-length limit, and the standard headers sit apart from the Qt headers instead of being sorted into one include block. In another test file the local includes are out of alphabetical order. This makes diffs noisy and lets a formatting check flag these files. The wanted result is test code that a formatter leaves unchanged. Test behaviour must stay exactly as it is.

This is a formatting-only pass. In the fuzzy-search test, `<memory>` sits in its own block above the Qt headers, separated by a blank line. A formatter that sorts and merges angle-bracket includes would fold it into the Qt group. Case-sensitive ASCII ordering puts it after `<QTreeView>`, so it moves there. Three statements are too long. The first is the structured-binding for loop over the tuples of code, name and model in `FuzzyScreenTest::SetUp`. The second is the `QTest::mousePress` call in `pressRow`. The third is the header-collecting loop in the six-headers test. Each gets wrapped at the column limit, with continuation lines aligned the way the formatter would align them.

I'm choosing to wrap rather than restructure, for example by pulling the tuple list into a named array or adding a helper for the header loop. A pure reflow keeps the change trivially reviewable and carries no risk of changing what the tests do. The Chinese string literals count toward width by byte or column depending on the tool, so I follow the formatter's own choice of break points instead of picking my own. The companion sales test gets the same treatment. Its `<memory>` include moves, the `sales_fixture.h` include is re-sorted among the quoted includes, and its long lines and case table are reflowed.

No logic changes, so there is nothing new for a test to pin down. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.